The closed-hash loader tests pin down each rejection on its own, one fault per blob. Nothing checks the order in which the loader runs its checks when a blob has more than one fault. A reordering could change which error message users see without any test failing. I want cases with two faults in one blob, each showing that the earlier check reports. The error-text helper is also copied into both the closed-hash and compact-hash test files, and there should be one shared version instead.

Today this test file defines its own error_text template, which returns "(ok)" for a success and the error's text otherwise. The compact-hash tests carry an identical copy. The shared hash-testing header already holds the keys, the pair hashers, the temporary directory and the file reading. I'll move error_text there, with the includes it needs for Result and std::move, and delete both local copies. The call sites in LoaderChecksInOrder should then still resolve it, probably through the hash_testing namespace the file already uses, but I'll confirm that when it compiles.

The LoaderChecksInOrder table has one fault per case. I'll add pairs of faults that pit each check against the next. A corrupted header byte plus a corrupted payload byte should report the header checksum. A key count of 1<<32, resealed, plus a flipped payload byte should report the payload checksum. A key count above u32 together with a huge side length should report the key-count message. A side count of 31 with an mph length of 7 should report the side table length. An mph length one past its size together with low side ids should report the mph length. Low side ids with a bad perfect hash should report the side ids first.

The key-count faults have to be written as 64-bit values at offset 4, and reseal() must run after the header edits. Otherwise the header checksum fires first and the case tests nothing. The payload flips go after resealing for the same reason. Each case compares the exact error text, so any reordering in the loader shows up as a named failure.